Creating a TextHeap with the default 2 GB arena costs about 3 MB of resident memory up front, only for the region index. A typical session touches a few pages of it. The index should cost memory only where it is actually used. If the index cannot be allocated, construction should fail the same way a failed mapping does, and should not crash or leave a half-built heap.

Today InitIndex sizes region_first_ to one word per region and region_max_ to twice the number of tree leaves. Both are std::vectors filled with zeros through assign. Writing every zero commits every page, so the whole index becomes resident at once. A session only touches the regions near blocks that actually get freed. Asking for zeroed memory with calloc avoids this: for an allocation that large the allocator probably takes fresh anonymous pages from the kernel, and those cost nothing until they are written. I want to keep the indexing syntax the rest of the code already uses, so I'll wrap the buffer in a small Words class. It holds a unique_ptr with a free() deleter, has a Reset(count) that reports failure, and provides both operator[] forms. This adds cstdlib and memory and drops the vector include.

calloc can return null where vector would have thrown, so InitIndex now returns bool. It fails if either table can't be had. The constructor reacts by unmapping base_ and setting it to null, so the heap looks the same as one whose mapping failed. I still need to check that every caller really treats a null base_ as an unusable heap. A test should build a default arena and check that it works. Ideally it also checks that resident memory stays small, and that an allocation failure while building the index leaves base_ null.